Averaging a column that is not stored as floating point, such as the integer ChemicalId key, should work like any other numeric column. On the libpq server path it probably does not today, because binary rows carry each value in its column's own type. Integer and other numeric columns should average as ordinary numbers on every engine.

The value-pair reader builds one SELECT of the value column and the optional unit column, then sends it to a reader chosen by connection type. There is the SQLite C API, libpq, or QSqlQuery. With libpq the rows come back in binary, and each field has its column's own wire form. The reader probably expects a double for the value and text for the unit, so an integer column like ChemicalId would be read wrongly. A non-text unit column would have the same problem. My plan is to keep the shared SQL unchanged, because it is also the key for the read-scope cache. For the libpq branch only, I will send a variant that casts the value to DOUBLE PRECISION and the unit to TEXT. The resolved unit name and the FROM/WHERE part need to live in locals so both statements use them. I will also rename the loop's `unit` to `u` so it does not shadow the new local.

For the test, I want AverageGeometric over ChemicalId to treat keys 1, 1, 2 as numbers. That should give a mean of cbrt(2) with 3 values used, and it should pass for every row reader.